The engine and the pre-upload listing read the host field in slightly different ways. A bare bracketed IPv6 address like "[::1]" reaches the engine with its brackets still on. Every part should split host and port identically, so they agree on where to connect.

Today the engine's SplitHost in the THFTP file looks for the last colon first. For "[::1]" that colon sits inside the brackets, and "1]" is not digits, so it returns the whole text with the brackets kept. SplitEngineHost does its own Qt parsing and strips a "[...]" wrapper regardless. It also relies on QString::toInt, which probably accepts input the engine's digit check refuses. So the two paths can pick different hosts for the same job. Instead of patching one to match the other, I'll move the engine's stricter version into the quorvel path utilities and declare it in the header. That header needs <cstdint>. THFTP::ConnectPass then calls quorvel::SplitHost, and SplitEngineHost becomes a thin wrapper around it. The manifest key probably reads the host too and still needs a look.

The new case: a string that starts with '[' and ends with ']' is a bracketed address with no port. The empty-string check comes before front(). A test should pin "example.org", "host:port", "[::1]", "[::1]:2121" and a bare "::1" that keeps the default port. It should also check that "host:0", "host:99999" and "host:x1" stay whole with the default port.